The doctors' register form works out the next doctor code and checks the phone against its mask inline, inside the form. That mixes database and text rules into UI code, where they cannot be tested or reused without building the form. Move this logic out of the form into the doctors' query layer. The codes produced and the phone verdicts must not change.

Today TFormMedicos::ProximoCod reads the greatest code and adds one. Without branch numbering it returns that value zero-padded to 8 digits, or 1 when there are no codes yet. With branch numbering it reads the greatest code for LoginContext().CodEmpresa, takes the six characters after the first two, adds one, pads to 6 and puts the branch in front. ValidaTelefone takes the part of the input mask before the first ';' and drops the <, > and ! case marks. For an escaped character it keeps the character and drops the backslash. It then requires every non-digit in the displayed text to equal the template character at that position. A non-digit past the end of the template fails.

I am moving both rules into TConsultasMedicos. FProximoCodigo takes the branch flag and the branch as parameters, so the form does not have to be in scope to compute a code. FTelefoneNaMascara becomes a static taking the mask and the displayed text, so the check needs no query object or widget. The form keeps only its early exits for an empty mask or a number with no digits, then calls Recusa with "Telefone inválido." when the check fails.

ConsultasMedicos needs FuncoesTexto for ZeroEsquerda. Tests should pin down:
- an empty greatest code gives 00000001, or the branch followed by 000001;
- the increment on the mid(2, 6) slice;
- escaped literals and stripped case marks in the mask;
- a non-digit past the template's length failing.